The one-core test for the shared position walk takes its expected results from for_each_position_sample. That makes it compare two pieces of library code with each other, not the shared walk against a known answer. If both go wrong in the same way, or the shared version inherits a flaw from the older routine, the test still passes. The expected results should come from a plain, obviously correct computation inside the test.

In GivesTheSamplesOfTheWalkOnOneCore, the "plain" walk is built by calling for_each_position_sample with a PositionSampleBuffer. The "shared" walk uses SharedPositionBuffer, and the test compares the two. So the reference is only as trustworthy as that other chunked routine. I want a reference simple enough to check by eye. For each series j, I clip its span to c.first..c.last. I skip it when from > to, which also covers the empty PositionSpan{} that every j % 11 == 3 gets. Otherwise I call fill once over the whole clipped range into a row of to − from + 1 doubles. Then for each position I walk the series in order, work out the offset into that series' row, and gather the values that are not NaN. Finally I call keep.

This depends on the contract now stated in the header comment. fill writes series j's values at from, from + 1, ... with NaN meaning no value. Its runs come in rising order and cover the span once. So a single call per series gives the same values as chunked calls, even when fill keeps state per series. The dropped NaNs match "the values the series have there". The bounds need care. An offset below zero or past the row's size must be skipped, and for a series whose span starts before c.first the offset must be measured from c.first. The test should keep pinning down that the shared walk matches this reference exactly: positions, values, and series order. This needs <algorithm> for std::max and std::min.